Two test suites each carry their own private copy of the same test helpers: one that makes the process act as an ordinary (non-root) user holding the game folders, and one that caps file size so writes fail as on a full disk. The copies have already drifted. One takes a list of folders and aborts on setup failure, the other takes a single directory and records test expectations. Keep one shared definition for both suites, so that fixes and behaviour stay in step and the read-only and disk-full tests behave the same under root everywhere.

Today the UI safety test defines `OrdinaryUser` and `FileSizeLimit` in its anonymous namespace. The database recovery test defines its own pair. The UI `OrdinaryUser` takes a `std::vector<QString>` of folders, chowns each folder and everything under it to uid/gid 65534, then switches egid and euid, and calls `qFatal` if any step fails. The database version takes a single `fs::path` and reports failures through `EXPECT_EQ`. Both do nothing when not running as root. Both restore euid before egid. The two `FileSizeLimit` copies are almost identical. Each ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit to the given byte count, and restores both in the destructor. They differ only in how a failed `setrlimit` is reported.

I want one definition in a shared header beside the database tests, under a `filefailures` namespace. Each suite then pulls the classes in with using-declarations, so the existing uses of the names stay as they are. The UI suite reaches the header as `../filefailures.h`. The build setup for the UI tests may need a look to be sure that path resolves.

The shared `OrdinaryUser` has to serve both callers. So it takes a list of directories as `std::vector<fs::path>`, and no longer depends on QString. The UI call site converts `game_->path()` and `prog_->path()` with `toStdString()`. The database call sites, which pass a single directory, probably need adjusting to the shared signature, and I still need to check them. How setup failures are reported also has to be settled. A hard abort fits a helper that lives outside any one test framework, but the chosen behaviour should still stop a test that would otherwise run as root and pass for the wrong reason. The shared version must keep the non-root no-op, the recursive chown that includes the top directory, and the euid-then-egid restore order.

No new test is needed. The existing read-only and file-size cases in both suites are the check: they should pass as before, both as root, where the user switch really happens, and as an ordinary user, where it is skipped.